The curve windows owned by VentanasCurva get deleted twice when something else destroys them first, for example when the program ends and every top-level window is deleted. This can crash at shutdown. Such an outside deletion should be noticed, and the next opening should build the window again.

Right now VentanasCurva keeps the ordinary curve window and the 3x1 window in std::unique_ptr members, creating each one on first use in ventana(). Both are parentless top-level widgets. Anything that deletes top-level windows, such as application teardown, leaves the unique_ptr dangling. The owner then deletes the window a second time. And until then, ventana() hands out a dead pointer instead of reporting that the window is gone.

I'm switching both members to QPointer, which clears itself when the widget is destroyed. I'm creating the windows with plain new and adding a destructor that deletes whatever QPointer still holds, so ownership still ends with this object. Giving the windows a parent isn't an option, because they have to be independent top-level windows shown in place of the main window. Since a raw owning destructor is now involved, I'm deleting copying. Deleting through a null QPointer is a no-op, so windows that were never created or are already gone are fine. A test should delete the window from outside, check that ventana(false) returns nullptr, then open again and check that a new visible window appears.